Several source and test files have drifted from the project's formatting rules. Includes sit out of alphabetical order, a block in one UI test has its body at the wrong indentation level, and long brace lists, calls and string literals are wrapped by hand instead of how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this UI test file, "update/UBoot.hpp" is included before "lang/StringTable.hpp", which breaks the alphabetical order the rest of the block follows. Further down, the test that drives the open-configuration dialog opens an inner brace scope. Inside it sit a test::OnModal handler and the click on Btn_Open, but they are indented at the same level as the enclosing braces instead of one level deeper. In the toolbar layout test, the range-for over the step buttons and the `expected` QList of buttons are wrapped differently from how the formatter lays out long braced lists.

The cause is simply that these spots were edited by hand and never run through the formatter. The other files in the same set show the same pattern. There are misordered includes such as "app/SoftOptions.hpp" and "app/VersionCheck.hpp", and <QSaveFile> sits in the wrong place among the Qt headers. A makeStepButton continuation line is off by one column, and some long QCOMPARE and QTest::newRow lines overflow. So the right fix is to run the formatter across all of them together, not to patch one file by hand. Hand-tweaking would likely drift again and still not match byte for byte.

The one thing I have to be careful about is that none of this changes meaning. The inner scope around the OnModal handler must stay exactly where it is. Its closing brace probably decides when the modal hook goes away relative to the QCOMPAREs that follow, so I only re-indent its contents. The button lists keep the same elements in the same order. Btn_New, Btn_Open, Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_BACnet_SetAccess, Btn_CreateBin, Btn_Info, Btn_Opz and Btn_Close must come out identical, because the focus-chain comparison depends on that order. String literals split across lines must keep the same concatenated text, including the misspellings the tests assert on.

Reordering includes is the only change with a small real risk. It can expose a header that quietly relied on something included before it. I still need to check that each moved header, UBoot, StringTable, SoftOptions, VersionCheck, QSaveFile and ParGenWindow, compiles on its own. In the ParGen test, the formatter moves "params/ParGenWindow.hpp" to the top, probably because it treats that header as the main include. I accept that as the configured style rather than fight it.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.